Some tests that wait on another process time out too early on slow or loaded machines. One waits for a restarted program to leave its marker or write its bytes. Another waits for a restarter to end after a refused close. A slow start or end then shows up as a failure. The waits should allow much more time, so that only a genuinely missing result fails.

In TheRestarterWaitsThenStartsTheProgram I poll with QElapsedTimer and QThread::msleep(20). The first loop waits for the marker file and the second waits for ReadWholeFile(bytes) to be non-empty, each giving up after 10000 ms. In ARestartWhoseCloseIsRefusedEndsItsRestarter I poll ProcessRuns(restarter) for up to 5000 ms. These bounds assume the child process starts or exits quickly. A loaded runner, such as a container, can break that assumption even when the behaviour is correct, and I think that is probably why these tests fail now and then.

I only raise the ceilings: 60000 ms for the two waits on the restarted program, and 30000 ms for the restarter to end. Each loop still exits as soon as its condition holds, so a healthy run takes no longer. The assertions after each loop stay as they are. That includes EXPECT_GE(timer.elapsed(), 800), which pins down that the restarter waits before starting the program. For the refused close, 30000 ms must stay below the minute the restarter would otherwise linger before starting the program again. Otherwise a restarter that wrongly waits the full minute could slip past the check. I add a comment on that loop saying the restarter should be ended, not left for its minute.